The two declarations of ConvertSoundToDeviceWav in this header are formatted inconsistently. The first runs past the usual line width, and the second overload's continuation line is not aligned under its opening parenthesis. Both should be wrapped and aligned consistently so the header reads cleanly and matches the formatting style.

Both overloads of ConvertSoundToDeviceWav in the k72 namespace are formatted badly. The two-argument one puts sourcePath and destinationPath on a single long line. The overload taking a SoundConversionControl wraps its last parameter, but the indentation does not line up with the opening parenthesis. That looks like a leftover from a rename or a tool run with different settings. Nothing about the signatures is wrong: types, names, [[nodiscard]] and the ResultCode return all stay as they are.

I'll put each parameter on its own line, aligned under the first parameter after the opening parenthesis, and use the same layout for both overloads so they read as a pair. I'd rather keep one-parameter-per-line for both than squeeze the first onto two lines some other way. This is whitespace only, so callers, the implementation and the documented result codes are unaffected, and there is no behaviour for a test to pin down. A rebuild is enough to confirm nothing else moved. If the project uses an automatic formatter, its configuration probably deserves a look so this doesn't drift again.